The capture-state code and the helpers around it use capitalised method names (StartReply, Append, Terminate, BufferText, HeaderText, Byte). Much of the newer Qt-facing code already uses lower camel case. This mix makes the code read unevenly and makes it harder to guess a name. Rename these members and the file-local helpers to lower camel case, keeping their behaviour exactly as it is.

The capture-state implementation has a file-local helper, UpToZero, which trims a byte view at its first zero byte. It also has five members. StartReply resets rxCount, records lastCommand and clears the terminator position. Append refuses a chunk that is empty, or one that would push rxCount past kCaptureLimit. Terminate makes the reply's last byte the end of the buffer text. BufferText and HeaderText return views up to a zero byte, HeaderText over bytes 1 to 5. Byte, which is inline in the header, reads one unsigned byte. These capitalised names sit beside lower-camel Qt calls such as indexOf and appendLine, and that mismatch is the whole motivation. I am renaming only. Every body stays as it is, including the bounds check in Append and the fixed five-byte window in HeaderText.

Because the members are public, the declarations in the header change too, along with the comment that refers to Terminate(). Every caller also has to follow: the reply renderer, the reply capture, and the command sender's call to StartReply. While I'm in those files I'll bring their own file-local helpers and private members into line as well. Public entry points like RenderResponse, CaptureResponse and SendCurrentCommand probably tie into outside code, so they still need a separate look before touching them. No test should change in meaning. The existing tests just need to compile against the new names and pass unchanged, which pins down that behaviour is untouched.